The level threads in the implicit grid pipeline spend too much time in the kernel. Each level after the first waits for the level above to finish bands. Today every wait goes straight to a condition variable, and every finished band takes the mutex and wakes all waiters, even when no thread is asleep. The waits are usually short, often shorter than a sleep and a wake-up take, so this overhead slows the whole pass. The pipeline should keep its ordering guarantees but stop paying for sleeping and notifying when the wait is brief.

RunLevels starts one thread per level. Level l waits until level l−1 has finished band b and the next one, meaning its done counter reaches min(b + 2, bands). Only then does it run JudgeBand. If the counter is short, the thread takes the mutex and waits on `finished` with a predicate. After every band each thread takes the mutex, stores done, releases it and calls notify_all. So every band costs a lock plus a broadcast, and every short wait costs a full block and wake-up. The upper level is usually only a little ahead, so most of those sleeps are wasted.

My plan is a short busy-wait before blocking. The thread polls `above` with a CPU pause hint. It checks the clock only every 64 polls so that reading the clock stays cheap, and it gives up after a fixed spin of about 200 microseconds. Only then does it fall back to the condition variable. On the notify side, a producer should lock and notify only when someone is actually asleep, so I track that with an atomic sleeper count. I prefer this to an unconditional yield loop or pure spinning. Pure spinning burns a core if the level above is slow, and a yield loop still makes a syscall on every poll. A spin with a time limit keeps the worst case bounded.

The risky part is a lost wake-up. A sleeper increments the count under the mutex, checks the predicate and then blocks. The producer stores done first, then reads the count, and notifies under the mutex only if the count is nonzero. With seq_cst on both the store and the count, the producer cannot miss the sleeper while the sleeper also misses the store, because that would need a store-load reordering that seq_cst forbids. So I drop the explicit acquire/release and use the default ordering everywhere. Notifying while holding the mutex also closes the gap between the sleeper's check and its block. On targets other than x86, Pause falls back to yield. I need the chrono include.

A test should run many bands across several levels with uneven JudgeBand costs, including waits longer than the spin limit. It should check that the output matches a single-threaded run and that the pass never hangs.